The numeric field readers in the console argument decoders are duplicated. One reads comma-separated integers, the other reads floats, and the two loops are nearly identical. The integer-or-i1, float-or-f1, health, point and material decoders call one or the other. The single-register and three-register decoders also repeat the same read-then-check steps. I want one way of reading these fields, so that integer and float fields are handled the same and a future fix only has to be made once. Every decoder must produce exactly the same results as it does today.

Today VXR_DecodeFloatFields and VXR_DecodeIntFields run the same loop over at most four fields. Both skip to the next comma after each field, set bit i of `given` for every field they read, and leave unreadable fields at their register defaults. They differ in three ways. They use a different reader (VXR_ReadDouble or VXR_ReadInt32), they write to a different array (real[] rounded through float, or whole[]), and the float reader also requires the field to end at a comma or at the end of the text. I will merge them into one function with an `integers` flag. A callback would need the destination chosen inside it anyway, so a flag is simpler. In the merged condition I want the comma-or-end check to bind only to the float branch, so the integer behaviour does not change. Operator precedence gives exactly that, because `?:` binds more loosely than `&&`.

VXR_DecodeRegisterFirst and VXR_DecodePointRegisters both read one long and pass it to VXR_DecodeRegisterField with a run length of 1 or 3. I will move that into a small static helper that takes the run length. The comment on it will say that a missing or zero n means register 1, which is how I read the 1 passed in that position.

The header declaration has to become the single merged one. Every caller in the other decoder files has to switch over, including poke, the material values decoder and the sound decoder. VXR_DecodeHealth is the awkward case: it reads the same text twice, as an integer into field 0 and as a float into field 1. Tests should check that case, along with the `given` bits, that a float field followed by trailing junk is rejected, that integers parse as they did before, that the four-field cap holds, that a three-value point decodes correctly, and that three-register runs decode correctly.